The new history of reads and sends has no limit the user can set on how many entries it keeps. A `[history] keep` value in the settings file should control this, defaulting to 2000 and not counting each memory slot's newest entry. That way the database stays bounded while every slot's contents stay known.

SettingsFile already reads the editor's values from the TOML file: it parses the file with parseFile, looks a key up, and falls back to a built-in value when the key is absent or the file is damaged. The history class needs a number for how many entries to keep, so I'm adding a historyKeep() accessor that works the same way. I'll put the default in SettingsFile as kDefaultHistoryKeep = 2000. History can then take its own kDefaultKeep from that one constant rather than holding a second copy. The header comment also gets a line for the new [history] section.

The value from the file is an int64 and could be zero, negative or huge. A keep of zero or less would leave nothing except each slot's newest entry, so I clamp the value to between 1 and 1,000,000 using std::clamp, which needs <algorithm>. After clamping, the cast to int is always in range. Tests should check four cases: a missing file gives 2000, a damaged file gives 2000, 0 or a negative number gives 1, and a very large number gives 1,000,000.